The commands that status windows broadcast to each other are handled as plain integers everywhere: in the D-Bus session broadcaster, in the status window's delivery path, and in the test broadcaster. Any int can be passed as a broadcast command, and the broadcast values share one switch with menu command IDs. Broadcast commands should be a distinct, strongly typed kind. A window's own menu commands and commands arriving from other windows or processes should then stay separate. The wire format on the session bus must not change.

At present `SessionBroadcaster::broadcastCommand` takes an int and hands it to `postToProcess`. That posts `StatusWindow::deliverToProcess(int)` onto the main loop, and `deliverToProcess` calls `window->command(command)`. So a broadcast value goes through the same switch as the window's menu IDs. On the receiving side, the D-Bus callback reads a `gint32` and filters it with `isBroadcastCommand`. That function compares against the unscoped `Globals` enum values and has a `default` return of false. The type system gives no protection: any int is accepted as a command.

I'll use a scoped `BroadcastCommand`, which the globals header now pulls in from the platform broadcaster header. Every signature on the path takes it: `broadcastCommand`, `postToProcess`, `deliverToProcess`, the window's `reload`, and a new `receive` that handles SystemEnabled and SystemDisabled apart from `command(int)`. The bus boundary is the one place raw integers remain. Incoming `gint32` values are still checked before the cast. `isBroadcastCommand` switches over the cast enum with no `default`, and the final `return false` after the switch catches unknown numbers. Dropping the `default` lets the compiler warn if an enumerator is left out. On the way out I cast explicitly to `gint32` for `g_variant_new("(i)", ...)`. A scoped enum is not promoted through varargs the way the plain int was, and the explicit cast keeps the `(i)` format unchanged. This only works if the new enum keeps the values the old one had (32792 and onward); I still need to confirm that in its new home.

The test `ProcessBroadcaster` needs to record `std::vector<BroadcastCommand>`. Tests should check that SettingsChanged and NoPromptSitesChanged go only to other processes, that a confirmed privacy dialog sends SystemEnabled to all windows, and that cancelling sends nothing. Other callers of `Globals::broadcastCommand` probably also need a look.